The sources are wrapped inconsistently. Some calls break well before the width the rest of the code uses, and tiny one-statement functions sit on a single line in some places but not others. This makes diffs noisy and style reviews tedious. I want the whole codebase, including the profile read/write helpers in CWinApp and the tests, reformatted to one agreed layout, with no change in behaviour.

In this file, GetProfileString, WriteProfileInt and WriteProfileString break their registry calls early. The arguments of RegQueryValueExA spill across two lines and those of RegSetValueExA across three, and the WriteProfileString signature wraps even though it fits on one line at the wider width. The wrapping reflects a narrower column limit than the one we now want. Other files show the same pattern: CWnd::CreateEx, RegKey::Create, AfxRegisterWndClass and the settings test. There are also one-line bodies like CWinApp::SetInstance, AfxGetApp and CWnd::Default that the target style expands into normal braces.

I am running the formatter over the whole tree rather than hand-editing a few spots. That way every file lands on the same rules, and future formatter runs produce no churn. For the boolean returns in WriteProfileInt and WriteProfileString, the formatter puts the RegSetValueExA call on its own line after "key &&". That reads fine, so I accept it rather than restructuring the expression by hand.

Nothing semantic may move. Every argument, cast and comparison keeps its order. The short-circuit in "key && ::RegSetValueExA(...) == ERROR_SUCCESS" still guards against a null key. The size + 1 buffer and its comment stay exactly as they are. No test needs to change beyond its own reformatting. The existing settings tests should still pass, and a re-run of the formatter should leave the tree untouched.